Stopping the service today just clears the rules and tears everything down at once. Rule runs still in progress, and sends still in flight, are cut off with no word to the operator. The stop should instead be orderly: take in nothing new, and let the runs and the send in progress finish. While it waits, it should report what is still unfinished. It should tear down only once that work is done.

Today the DB thread worker only learns of a stop through read_dvr with an empty rule file. That call sets m_stopping, drops the engine's run ends and closes everything, so runs in progress are simply cut off. I split the stop into two parts on the worker. The first, stop_intake, stops the spool, the periodic statement, SMTP and FTP, and reports the runs still in progress. It reports again after each run ends, queued after run_ended so the run's journal record is gone first. The second, finish_stop, stores the done callback. Once no run is left, it does the empty read_dvr and then calls done. m_stopping must now survive later read_dvr calls, so it becomes sticky.

A mail has no other copy, so it still runs while stopping, and incoming_sms reports it as well. The header gains the overrides, the two private helpers, and storage for the report and the pending done callback. Tests should pin down three things. finish_stop waits while a run is open. Each run's end re-reports the list. done fires exactly once, after the teardown.